The conversion and correction notices for frequencies and numbers are fixed English strings, or they get worded once in whatever language the document held when they were made. Examples are "'x' is not a valid floating point value" and the note that a typed frequency was moved into the band. A user working in Chinese or Taiwanese sees English, or sees stale wording. These notices should come out in the current language, the same as the rest of the interface.

Right now notValidFloat and notValidInteger build English text with QStringLiteral and arg. correctionNote and the no-band branch of sendcell format through doc.text(textid::...) right away. NormalisedFrequency carries the finished QString. So the wording is fixed at the moment the notice is created, and the two conversion notices never go through the language table at all. I want these functions to return a Message, meaning a text id plus its arguments, from document/Result.h. The words then get looked up only where the notice is shown. A default Message() stands in for "nothing to say" where an empty QString did before. The alternative is to keep QString and pass the document into notValidFloat. That still freezes the wording early, and it drags the document into pure parsing helpers, so I'm not doing it.

New ids are needed: kNotValidFloat, kNotValidInteger, and probably kChannelCellUnstorable for the configuration file code, which moves to Result and Message at the same time. Every language table has to hold these texts. Callers that check isEmpty() or display the string need a look. Tests should check that the messages come out worded in each language (english, chinese, taiwan) and that every table holds the file and conversion texts.